The table lock manager misbehaves in two ways. First, a lock file made for many sessions, for example 400, spans more than one page, and locks held by sessions whose record ids lie on the second page are not handled reliably. Second, when a request waits for a lock, other threads cannot release locks until the waiter gives up, so a release that would satisfy the waiter stalls behind it. Locks should work for any session count, and a waiting request should let another thread release the lock and then get it.

The file I am changing is a test suite for the table lock manager. It already covers two sessions sharing a lock file, repeated locks and locks taken under X. Everything it tests uses small session counts and a single thread. Neither problem shows up there, because with few sessions the whole lock file fits on one page, and with one thread nothing ever has to release a lock while another request is waiting.

On the first problem, the test comment says 400 sessions take 4800 bytes, so the last record ids fall on the file's second page. I still need to look at how the lock file maps a session to its bytes. The likely cause is an offset or page computation that assumes a single page, so sessions past the first page read or write the wrong place. The fix belongs in the lock file and manager code rather than here. The test should pin the behaviour from the highest session, many minus one, because that is the one guaranteed to land on the second page. Session 0 on the first page has to see it. So the test creates the file with CreateFile(0, many), commits, and checks MaxSessionCount. It then locks a record and an RW table lock from the last session, and checks that session 0 sees the record lock and is refused both S and X. After releasing, session 0 must see nothing and be able to take X. It ends with CheckNoLocks to catch leftovers.

On the second problem, I expect the manager holds its section across the whole wait loop, sleeping between retries while still inside it. Any release from another thread then blocks until the waiter times out, so the wait can never succeed from a concurrent release. The right fix is to leave the section around each sleep and re-enter before retrying. One alternative would be to drop the wait entirely or shorten it, but that only hides the problem. Leaving the section means the state may change between retries, so each retry must re-check from scratch, which a retry loop probably does already. I need to confirm that no pointer into the file is kept across the gap.

The concurrency test holds RW from session 1, then starts a thread where session 0 asks for S on a second handle to the same table, with a wait that the comment puts at up to about 3 s. The main thread waits until the reader has started and sleeps briefly so the request is likely already waiting. It then releases RW and expects the unlock to succeed and the reader to be granted.

The test needs the atomic, chrono and thread headers. The timing leaves a wide margin. If the reader has not started waiting yet when the unlock happens, it simply gets the lock at once, so the test still passes rather than flaking. It cannot prove the wait path was hit every run, but it fails when the section is held across the sleep.